The hint engine still holds the last hint's text and highlights as its own state. The dialog and the command-line tool read them back from the engine. A search should instead hand back what it found as a value, and the command-line rate and hint commands should keep printing exactly the same output.

The command-line runner reaches into engine state in two places. In runRate, the --steps observer passes the whole engine to ScoredSentence, which pulls hintText() and score() out of it. In runHint, the highlights come from dialog.engine().highlights(). The engine is moving to return its finding as a Hint value, and the highlight types are leaving the engine header. That means the engine no longer carries hintText() or highlights(), so both call sites have to change.

ScoredSentence now takes a sentence and a score. I pass engine.hint().sentence and engine.score() from the step callback. That keeps the formatter free of any engine knowledge and reusable elsewhere. For the hint command I read dialog.highlights(), because the dialog now keeps its own text and highlights and clears them when a hint is applied. The rating tests pin the output: the steps transcript should match the previous text exactly, and the highlight loop that skips White cells should print the same cells as before.